When a "save changes?" question is already on screen, another way of quitting or closing can start the same questioning again. Examples are pressing Quit again, closing a window, or the session ending. The user then gets a second, overlapping box asking the same thing. While one such question is open, any other request to close or quit should be refused quietly. The question that is already showing should decide.

Right now `ask` runs a modal box for each window in turn. `mayClose`, `closeAllToQuit` and `askBeforeSessionEnds` each call into that questioning with nothing to check whether it is already running. A modal box keeps the event loop going. So a close event, a second Quit from the menu bar, or a session-end request can arrive while the first box is open. That re-enters `ask` and asks the same question again, possibly about the same window. I'll add a file-level counter that `ask` raises on entry and lowers on exit, through a small RAII object, `Asking`, so that every early return also lowers it. I'm using a counter rather than a bool so that nested entries, if any happen, stay balanced. `isAsking` exposes the state.

Each entry point refuses while asking is in progress. `mayClose` still lets already-decided windows close first, because `closeAllToQuit` probably relies on that while it closes windows after `ask` returns. `closeAllToQuit` and `askBeforeSessionEnds` return false at once. Returning false means "don't close / don't quit", which leaves the open box in charge. `Asking` and `isAsking` need declarations in the header. A test should open a question and, while it is showing, send a close event and call `closeAllToQuit`. It should check that both return false and no second box appears, and that once the question is answered a later quit asks normally.